Several test and fuzz sources each carry their own hand-rolled helpers for writing little-endian integers, assembling stored (uncompressed) zip archives, and capturing the text of a thrown exception. The copies drift apart: they differ in version fields, offsets and small details. The fuzz harness that builds an empty checkpoint zip holding "ck/data.pkl" spells out every local header, central directory and end-record field by hand. I want these tests to share one way of building such archives and bytes, so that a fix or format detail lives in one place and each test says only what it needs.

Today emptyCheckpoint builds its zip field by field. It uses a local putLittle, which writes a value byte by byte, and a putText helper. It emits a local file header, one central directory record with local-header offset 0, and an end-of-central-directory record with one entry. Its only payload is a 24-byte pickle of {"weight": {}}. The zip tests keep a much richer Archive builder with per-member extras and trailing comment bytes. The pickle and index-bank code also repeat the same little-endian loop. So the same knowledge is copied in at least three places.

I plan to put a stored-zip builder and a little-endian append helper in shared test headers. Here emptyCheckpoint then reduces to adding "ck/data.pkl" with the pickle and calling build. Both putLittle and putText go away, since nothing else in this file probably uses them; I still need to check that. I keep the pickle literal with its explicit length of 24, because the string holds embedded NUL bytes. I also keep the comment above the function, since it still describes the result.

The shared builder writes some fields differently from this file's version, and that matters only if the checkpoint reader checks them. For example, the zip tests' builder wrote 20 into the version fields where this file wrote 0. The reader needs to see a stored entry whose sizes and local-header offset are correct, and the builder must never compress. The CRC is left at zero, and the old zip-test builder noted the CRC is never read. I should confirm the shared builder keeps that convention rather than assume it.

The other sources change alongside: the zip and pickle tests switch to the shared little-endian and thrown-text helpers. The bank fuzzer's Layout also calls appendLittle. To test, I check that the fuzz target still loads the empty checkpoint as before, and that the existing zip tests pass unchanged against the shared builder. That shows it emits the same layout those tests damage field by field.